When light changes across a symbol's bars, for example a bright spot or a shadow's edge, the robust reader can split one linear barcode into two bands. Each band can then decode to a different text, and the reader prints both as if they were two symbols. Since a wrong text is worse than none, these two reads should be treated as conflicting reads of one symbol, and only a clear majority may speak for it. Two genuine symbols stacked with a caption or a few modules of gap between them must still both be read.

Today ReadPlanes runs a pairwise pass over the barcodes whose corners are Corners::Measured. It treats two of them as texts on one symbol only when Overlap says they overlap. In that case a clear majority of lines must back one text, or both are dropped. A symbol split into two bands by uneven light gives two barcodes that touch along the split but do not overlap. Overlap therefore lets them through, and both texts are printed. That is exactly the "wrong text" the comment warns about.

I want a second test alongside Overlap that recognises the banded case, and I will feed it into the same dropping logic rather than build a separate path. The test needs several things to hold. The symbology must be the same. The two barcodes must lie on one axis: I take the unit direction from corners[0] to corners[1] of the first, and require the second's along-vector to be within 3 degrees of it, in either sign. Their extents along that axis must agree at both ends. Across the axis, using Up(axis), the gap between them must be at most a small slack. For both the ends and the gap, that slack is 0.05 of the first barcode's length. Degenerate zero-length barcodes simply return false. I considered loosening Overlap itself, but Overlap has its own meaning and other uses may rely on it. A separate predicate keeps the band case explicit and lets me tune its tolerance on its own.

The main edge case is two real symbols printed one above another with their ends aligned. These are kept apart by their captions or by a few modules of quiet light. A 5% of length gap corresponds to roughly five of a 95-module EAN-13's modules, so a caption-height gap stays clear of it. I still want a test to check where that line falls. The check is symmetric through the max of both gap orders. Same-text bands of one symbol fall into the existing equal-text branch, as overlapping duplicates do. The comment above the loop should say that the texts may be overlapping or in two bands.

For the test, I draw two EAN-13 symbols with different texts stacked with aligned ends, blur them slightly, and run ReadRobust. With gaps of 0 and 2 modules, the result must be empty, because the two look like bands of one symbol with two texts. With a 12-module gap, both must be read, in order, with their texts. That pins down both sides of the slack.